Three drawing paths each carry their own hand-written code for stepping a value of the form floor((start + k·delta) / d) one k at a time without dividing: line rasterisation, polygon edge walking for regions, and gradient ramps. The copies differ in how they round negative numerators and what ranges they assume, so a rounding fix in one place does not reach the others. I want one shared, well-specified way to do this stepping, used by all three, with every pixel and colour they produce staying exactly the same.

In this file, `walk` seeds its minor-axis offset with a local `divide` that computes floor((a·b + c)/d) in plain 64-bit arithmetic. It relies on the comment's bounds to fit, and on |minor.delta| ≤ length, so that adding delta moves the remainder out of [0, length) by at most one length. The region edge walker does the same job with its own `floor_div` over `Wide`. It splits dx/dy into a whole step and a remainder step and carries one. The gradient `Ramp` repeats it again. It uses truncating division for the start, which is correct only because its start is non-negative. Each copy is correct under its own assumptions, but they are three separate pieces to get right.

I'm pulling this into one helper, `FloorSteps`, built from a start numerator, a step numerator and a positive denominator. It exposes `whole()`, `part()` and `step()`, and keeps the remainder in [0, d) for any sign. Once the step is split into whole and remainder parts, the caller no longer needs the |delta| ≤ length assumption. In `walk`, I seed it with `FloorSteps::Wide(minor.delta) * first + (length - 1) / 2`, so the seed product is formed in the wide type rather than relying on the 64-bit bound. The loop then just plots `minor.start + whole()` and steps. The region and gradient code switch to the same helper in this change.

Tests should pin the pixel rule exactly: half-way points go to the smaller minor coordinate. They should cover negative and zero deltas, 45° lines where |delta| equals length, and lines clipped so `first` is well past zero. For the other callers, they should cover edges with negative dx crossing columns, and descending gradient ramps.